The web layer's own error pages (malformed address, page not found, form too large) and the upload refusal messages are hard-coded in English. They should appear in the visitor's session language, defaulting to Spanish when no session is known, so these pages match the rest of the application.

Today HandleRequest refuses a malformed URI or an out-of-base path before any session is bound. It answers with SimplePage and English literals, and the page carries no lang attribute. Texts need a session, but at that point SessionOf is the wrong tool, because it may create a session or answer the request itself. So I am adding a lookup on Application that only resolves the cookie to a live session and never creates one. When the cookie names nothing, the helpers receive null and fall back to the Spanish defaults and "es". That covers first visits and expired cookies.

The lookup runs only on the refusal paths, so ordinary requests pay nothing for it. Texts come through TextOf with keys from the catalogue's [Server] section, such as Msg004 to Msg007. I escape them because catalogue text is no longer trusted literals.

Tests should pin down three things. An unknown path with a valid cookie comes back in that session's language. With no cookie it comes back in Spanish. The html lang attribute is set accordingly.